`maptool fit` has several rough edges. Its fitted table is checked against a readout helper rather than against what Ostrav actually displays, and flipped views are never checked. A view written to standard output names its picture by a bare file name, so it cannot find the picture once saved elsewhere. A view written to a file should name its picture relative to the view's own folder. Absurd pixel positions silently produce a useless view. Likely typos go unnoticed. A perfect fit can fail `--max-error 0`. A picture whose pixel data is damaged is rejected even though only its size is needed.

Today the readout test fits three points, reads the six values back, and compares the table's fitted columns with `coord_finder::ReadoutX` and `ReadoutY` in the C locale. That only proves the table matches a helper, not the text Ostrav puts on screen. It also covers only positive spans. I want the expected text built the way Ostrav builds it: a readout computed from the written span and offset, the pixel and the picture size, then printed as "%.15g". That means taking the written numbers from the view file. I also want a second case where both spans are negative, so the world runs right to left and bottom to top, plus points on whole pixels as well as fractions. Both cases run under the C and de_DE locales.

The standard-output test currently expects `<picture>isle.png</picture>`. That is wrong in principle. No folder is known for a view on standard output, so a bare name only works if the user happens to save the view next to the picture. The view should name the picture by its full, cleaned absolute path. The test then runs fit from a subfolder of the picture's folder, saves the output into a third folder, and checks that `PicturePath` still resolves to the real picture. The coordinate-finder side already accepts a full path; a loader test covers that. For a file output, the name must be relative to the view's folder, whatever folder fit runs in. It must also hold whether either path is relative, absolute, or goes through `isle/../../`. A table of such combinations pins that down.

Fit currently decodes the whole picture with `ReadPicture` only to learn its width and height. A picture whose data is cut off part way through the first IDAT chunk fails to decode, though its header still states its size. Reading just the size lets fit work there. The test truncates a PNG a few bytes into the pixel data and checks that `QImage` rejects it while fit still writes 800 by 600.

Two input checks belong with this. A position like 1e300, or a spawn at -3e9, can only be a slip. Its spread would overflow into a span of 0, so fit should refuse it with the exact message naming 2147483647 as the limit either way, and write nothing. Points that are merely far off the picture should only draw a warning. "Far" means beyond minus the width or height, or past twice it. So (-20, 310) on a 400 x 300 picture stays quiet, while 1300 and -400 are named with their point number. The view is still written.

An exact fit must pass `--max-error 0`. The readout works in single precision, so residuals far under a pixel should count as zero. The table should show 0 in each residual column, the rms line should read all zeros, stderr should be empty, and the written numbers should come out round. Two cases cover this. One is two points on a 1600 x 1200 picture, which gives 1600, 1200, 0, 0. The other is three fractional points with a negative Y span, which gives 800, -600, 400, -300.

Elsewhere, plot should centre markers on the nearest pixel, because a readout may land a hair under it. The include in this test moves from the readout header to the pictures one. The standard-output end message should now be checked as a whole, ending with all four spans and offsets.